During a data transfer, a stray frame that carries the data reply's code but is too short to hold the block can arrive just before the real reply. Today the transfer treats that frame as a failed reply: it counts against the request and forces a repeat. If the frame is taken as an answer, every later block ends up one behind. Such frames should be dropped and logged as discarded, the wait should continue, and each block should be requested once and hold the device's bytes.

At present, ReadData waits with WaitReply. Whenever the code is kDataReply it pops the oldest entry from the owed deque, whatever the frame's length. It then copies the samples only if SamplesIn(length) reaches the bytes this block needs. So a short stray frame answers a request that it did not really answer, and the real reply that follows is either dropped later as if it belonged to that request, or it shifts the accounting. The frame's head cannot tell us which request it answers, but its length can.

I'll make OwedReplies a struct that holds the send times together with blockSamples. ReadData sets blockSamples before each request. A new WaitBlockReply then keeps waiting and drops data replies that are too short for the block. DropQueuedFrames and DropFrame should also skip the owed pop for short replies. Only a frame that carries the block is popped and copied. Any other frame still ends the wait. The existing short-reply test now expects the "（破棄）" dropped log line. A new test should check that a stray before one block, or before every block, is logged as dropped exactly once per stray, that each address is requested once, and that the data matches the device's samples.